When the program runs under SDL's offscreen video driver, every present still does the full copy into the window and the buffer swap, though no one ever sees those windows. The frames are only read back. Under that driver, presenting should do no more than hand the frame to the driver, and read-back should keep working exactly as before.

Right now Present queries the drawable size with SDL_GL_GetDrawableSize, copies the back buffer into the window, swaps, and rebinds the back buffer for the next frame. It does this whatever video driver SDL picked. Under "offscreen" that work has no viewer, and read-back comes from the back buffer anyway. I'll check the driver name once in Open, right after the window and context exist, and store the answer in seen_. A null driver name counts as seen, which keeps the current behaviour. I'm choosing this over a caller-supplied flag because the driver itself is the fact that matters, and SDL reports it directly.

When the window isn't seen, Present calls glFlush and returns, so queued commands still reach the driver. That means GlFunctions needs a Flush entry and LoadGlFunctions has to load "glFlush". I still need to confirm that the back buffer stays bound after this early return, since the skipped path is the one that rebinds it.

A test under the offscreen driver should check three things: seen() is false, read-back across several presented frames returns the drawn pixels, and a normal driver keeps the full present.